Decay generation today relies on shared state, so producing events from one seed is disturbed by any other generation that happens in between. Each generator should own its random stream and answer key, so that interleaving generators leaves the next event, its recorded truth and the stream of each one unchanged. Reproducible events matter for comparing runs.

The existing tests exercise a free GenerateDecay that is reproducible for a fixed seed, but probably only because nothing else draws from the same random stream or appends to the same truth record in between. As soon as two sources of events are interleaved, the second one advances that common state, and the first gets a different next event and a longer answer key. Reseeding before each call or keeping the state per thread would only hide the coupling. I would rather make the generator an object, constructed from a seed and an answer-key mode, that holds its own random engine and its own truth list, with accessors Random() and Truth() so that tests can inspect them.

Callers of the free function, including the tests here, will need a look and probably a move to the object. The new test builds one generator alone and a second with the same seed that has a differently seeded generator run a three-particle decay between its two calls. It then checks that the random state matches, that the truth count matches, and that every TrackPoint of the second event is byte-identical to the undisturbed one.